In the invoices grid with its first columns kept in place, two things go wrong. First, after scrolling sideways to the end and then moving down a row from a kept cell, the grid jumps back horizontally. At the bottom of the rows, the kept columns also drift out of line with the rest. Second, after moving right across the columns, a mark with Space resets the cursor to the first column. Scroll position, row alignment and column should all hold.

The kept columns are a second table laid over the grid. Today the only link between them is the vertical scroll bar values. At the end of the rows, AlignTopRow puts the grid's top row at the top edge. A plain table puts the last row at the bottom edge, so the frozen view's header offset can differ even when the bar values match. A Ctrl+PageDown to the end is where I expect to see it. I will add a step that copies the vertical header offset onto the frozen view. It has to run whenever the scroll bar moves, when the frozen view is placed, and at the end of AlignTopRow, including when the grid itself already sits right.

The sideways jump comes from QTableView::scrollTo trying to make a kept column visible. I will override it to keep the horizontal value whenever the target column is below frozenCount_. RefreshAll resets the model, so the current cell is forgotten. I will remember the column first and restore it on the current record, guarding with syncing_ so the dataset is not moved. Column 0 can fall through to ShowCursorOn as before. The tests should pin the bar staying at its maximum after Down, the two header offsets matching after Ctrl+PageDown, and the column staying at 6 after Down and after Space with the expected marks.